When a field is assigned to a simple condition whose first label is a list, its ID is searched in the list's values and then searched again when the value is set. With long field lists and many conditions, such as during an import, this repeated scan slows things down. Each assignment should look up the value only once.

Today TSimpleCond::SetField calls FLabel1->IndexOfValue(id) to decide whether to add the field as a new item. It then calls FLabel1->SetValue(id), which probably walks the values a second time to find the same entry. In a list label I already have the index after the first lookup. When the field is missing, AddItem appends it, so its index should be Values().Count() - 1. Choosing by SetItemIndex(index) avoids the second search. I still need to confirm that AddItem always appends rather than sorting or grouping items by GroupName. If it inserts elsewhere, the last index would be wrong.

For non-list labels I keep SetValue(id), because there is no index to choose by. The caption update after this is unchanged. A test should pin down three cases: a field already in the list is selected at its existing position, a new field is appended and selected, and a non-list label still receives the ID as its value. It should also check that the caption is unchanged.